When loading a picture, opening a settings file or starting a program fails, the error message includes the file name as-is. A name holding bidirectional control characters can reorder the rest of the message when displayed, so the user cannot read what failed. Failure messages should quote the name and fence it off from the surrounding text, while keeping every character of the name unchanged.

Today the failure descriptions from the picture loader, the file opener and the program launcher probably splice the name straight into the text. A name like one containing U+202E and an unbalanced U+2069 then leaks its direction change into the words after it. I want one shared way of wrapping names, so every message builds it the same way: a double quote, the name enclosed by the isolating helper, then a closing quote, a colon and a space. The name inside stays byte for byte as given and is not escaped or stripped, so the user can still copy it. Sanitising each message separately would drift apart, so each raising site needs a look to route through the same helper.

The test is data-driven over the three paths. For the picture, the sandbox's full path is the name that should appear. For open, I make a directory with that name so the open fails, and the error should quote the full path. For the program, the name is looked up on PATH as given, so that bare name is what should appear. The test asserts that the description contains the quoted form. A scope guard closes the file number if it is still open when the test ends.